When the settings file holds text where a number belongs, such as "loud" for the target level or "yes" for the automatic target, it is read as 0 or false and silently changes the user's setup. Such values should fall back to each key's default instead. Numbers written by hand, with blanks around them, a leading '+', or an exponent, should still be read correctly.

Today loadSettings reads every key through the property set's getDoubleValue, getIntValue and getBoolValue. The existing test pins what that does: non-numeric text comes back as 0 and false. Trailing junk such as "0.5 dB" probably yields a partial number too. I want one strict reader for numeric keys. It trims blanks, drops a single leading '+' (std::from_chars rejects it) unless a '-' follows, and accepts the text only when from_chars consumes all of it without error. It also refuses values beyond what a float holds, so "nan", "inf" and "1e308" take the fallback, as do "" and "+-16". A missing key does the same. Booleans go through the same reader, so "yes" takes the default while " 0 " is off. A value counts as on when its whole part is nonzero, which makes "0.5" off.

Finite values outside a knob's range are still used as stored. ride and outputFormat are clamped as doubles and then truncated, so "1.9" gives 1 and "2.5" gives 2. The MP3 fallback for format 4 is unchanged, and the autoUpdateCheck switch uses the same reader. The test should cover non-numeric text, an empty value, a partial number and "+-16" falling back to defaults. It should also read the hand-written forms: blanks, '+', lower- and upper-case exponents, and a fractional integer key.